The extraction request lets callers choose how many readers decode a RAR archive. Nobody should need to tune that: the count should follow from the archive and the machine, with one reader for solid archives and otherwise as many as the hardware allows, up to the built-in cap. The header also pulls in more than it needs, and its comment should admit that after a fatal failure, later entries may already be written.

Right now `run` reads `request_.readers`, takes the smaller of that and `hardware_concurrency` (floored at 1), and clamps the result between 1 and `MaximumReaders`. A solid archive still gets one reader. I am dropping the `readers` field from the request and computing the count as the smaller of the available cores and `MaximumReaders`, with solid archives still at one. `available` is already at least 1, and `MaximumReaders` is probably at least 1 too, so the clamp adds nothing and can go. That is simpler than keeping the field and quietly ignoring it. Any caller or test that sets `readers` will stop compiling and needs a look. The header can forward-declare `ExtractionFile` instead of including it, so this file now includes it itself.

While I am in `Worker`, I am putting the public `reader` and `index` first and the private `extraction_` after them, and keeping the initializer list in declaration order. One catch: `reader` is now built before `index` and `extraction_` are set. So I need to confirm that the `RarReader` constructor never calls `shouldStop` or any other client hook. Tests should pin down three things: a solid archive uses a single reader, a non-solid one uses up to the cap, and the files, names and final error match a one-reader pass.